The CPU bench overstates `cpu.headless.frames_per_s`. The figure is meant to cover only the measured talking period. Today it also picks up status frames the headless switch keeps answering while the other panels vanish and the "gone" CPU is measured, yet it is still divided by the talking-period seconds. That makes the figure misleading, especially now that poll timing is being tightened and the frame rate is worth checking. The rate should cover exactly the same window as the polls-per-second figure.

In `runCpu`, the talking phase is timed by `cpuPercents(talkingPids, seconds)`. Right after it, each set's `polls` is taken from the simulator's stderr. The headless frame count is not taken then. It is computed only in the final results loop, as `statusFramesSent() - headlessFramesBefore`, and that loop runs after every set has had `vanish()` called and the "gone" measurement has run. The switch without a window keeps answering through that second phase. So the count spans both phases, while the result still divides by `seconds` as if it covered one. The polls figure has no such problem because it is read at the right moment.

The simplest fix is to snapshot the frame delta where `polls` is taken. I will store it in a new `headlessFrames` member of `CpuPanels`, beside `polls` and `headlessFramesBefore`, and have the results loop read that member. I considered stopping the headless switch before `vanish()`, but that would change what the "gone" phase measures, so snapshotting is less intrusive. The sets are kept behind pointers and iterated by reference, so setting the member in the existing loop is enough. A comment there should say why the count is taken at that point. Checking the result means comparing frames per second against polls per second for the same window: they should now be of the same order rather than inflated by the length of the gone phase.